On Windows, when the launcher writes a working file (a download target or a copied file), it opens the name for writing and goes through whatever already sits there. A link or junction left at that name gets its target overwritten, and other odd entries can get in the way. The Windows build should match the POSIX one: whatever stands at the name (a file, a link itself, an empty folder) is cleared away and a fresh file is made. When that cannot be done, the caller should get an error code back.

Right now the Windows side has only open_file, which hands the mode to _wfopen. With "wb" that truncates and writes through whatever the name resolves to, so a file link or junction sends the bytes to its target. The shared files layer is about to call platform::create_replacing from its new create_new_file, and the download path and write_in_pieces depend on it. So Windows needs the same contract as the POSIX version, which uses lstat, unlink or rmdir, and then open with O_EXCL|O_NOFOLLOW.

I read the name's own attributes with GetFileAttributesW, which does not follow reparse points. If the entry is marked as a directory (a real folder, a junction or a directory link), I call RemoveDirectoryW. Otherwise I call DeleteFileW. Either call removes the link and leaves its target alone. A removal failure other than not-found stops the work, for example a non-empty folder or a read-only file. Then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT makes the file exclusively. If something appears at the name in between, the create fails as already existing, and I retry, up to four rounds. I wrap the handle with _open_osfhandle and _fdopen and close whatever was already made if a later step fails. Errors go out as Win32 codes in system_category, and running out of rounds reports the already-exists code from the last create. One gap from POSIX: if GetFileAttributesW fails for a reason other than a missing name, I go straight to the create.

Tests should check that a file link and a junction are replaced while their targets stay untouched. An empty folder should be replaced. A non-empty folder should give a null result with ec set. A plain existing file should come back empty and writable.